When the strip decoder is given an output limit smaller than the decoded data, nothing yet pins down what it returns at each possible cut point. This matters most for strings just shorter or just longer than what the decoder keeps whole in its table, and for long runs and noise. It should always report Overflow, deliver exactly as many bytes as the limit allows, and those bytes must match the true data.

LzwDecodeStrip takes the code stream and a byte limit, and returns an LzwDecoded with a status, a size and a data pointer. The existing tests check round trips and growth at different code kinds, but the only path they exercise is a limit large enough for the whole result. A cut that falls inside a string is the risky case, because the decoder probably stores short strings whole and longer ones some other way, so a copy that stops partway through a string can go wrong differently depending on the string's length. I want a test that puts strings of many lengths in the stream, with lengths 2 and 5 through 9 and 15 through 17 bracketing the likely storage sizes, plus 40. Each length repeats 30 times, so the table builds entries of every size.

To the repeated strings I add a 700-byte run of one value, which gives long self-referencing codes, and 600 bytes of generated noise, which gives many literal codes. The test first checks the full round trip. It then decodes the same compressed codes with every cut from 0 up to one less than the data size. At each cut it asserts the Overflow status and a size equal to the cut, and it uses std::equal to check the prefix, so this file also needs the algorithm header. A cut of 0 checks that an empty output is handled. Whether the decoder itself needs a fix depends on what this test turns up.